The words that describe a render's settings ("Tube, drive 40.0 %, ...") keep their own list of the panel's order. They also pick their own names: "output", "sub guard", and a "quality" prefix. The editor and the README each describe the same panel separately. When a parameter is added, renamed or moved, several places must be edited by hand, and they can drift apart. I want the settings' words to follow the one description of the panel that the editor uses, in the same reading order and with the same names. Today's output must not change.

Right now `describeSettingsInWords` walks a local `panelOrder` array of parameter IDs. A `static_assert` checks that the array holds as many entries as `Parameters::table` and names each parameter once. Each label comes from a chain of special cases. `outputGain` becomes "output" and `subProtection` becomes "sub guard". Everything else uses the spec's name in lower case. For choices, `quality` gets a "quality " prefix and any other choice prints its name alone. This order and these labels are a second copy of knowledge the panel already holds. The editor is moving to build its controls from a shared panel table, `Panel::places`, so this function should read from that table too.

I plan to loop over the first `Panel::numParameterPlaces` entries of `Panel::places`. The name suggests the table may hold more than parameter places, so I stop at that count rather than at its full size. Each place gives its `parameterID`, which I look up in `Parameters::table` to get the spec and the captured value. The label is the place's `words`, lower-cased. That removes the per-ID ternaries; "output" and "sub guard" now have to come from the table's entries. For choices I reverse the rule. The saturation type alone is named bare, and every other choice is "word name". That still gives "quality ..." as long as the table's words for quality say so. It also gives any future choice a label instead of a bare value. I compare `parameterID` with `std::string_view`, because comparing `const char*` pointers compares addresses, not the text of the IDs.

The guarantee that every parameter appears exactly once must not be lost. The `static_assert` that goes away here needs its equivalent at the panel table, and I still have to check that one exists there or add it. If it were missing, a new parameter could silently drop out of the words.

I still need to look at the tests of the settings' words. They should pin down that the whole string is byte-for-byte what it was: same order, "output", "sub guard", "quality" before its value, the type named alone, and toggles as "on" or "off". A test should also tie each parameter place to exactly one parameter, so that a new row in the table shows up in the words without further edits.